Some test statements run past the column limit used elsewhere in the test suite. One example is the SendFrame call that deletes receivers in the profiles dialogue test. They should be wrapped so the code reads consistently and formatting checks pass. Behaviour must not change.

In the profiles dialogue test, the loop deletes receivers one by one. Each pass sends MsgReceiverDelete with a RecordRef built from the identity and name kept in `all`. That call sits on one very long line. The same kind of overlong line is probably in other test files too: receivers, text-message loopback, soak and shell tests. So this is formatting work across the tests, not a logic fix. I would rather follow the line-breaking style already in use than rename or pull out helpers, because the goal is a layout that formats cleanly and nothing more.

I will break after the first argument and line the RecordRef up under MessageType. The message type, the static_cast indexes and the arguments stay exactly as they are. No new test is needed. The existing assertions on the Receivers count and the menu item count still have to pass unchanged, and that shows the rewrap kept behaviour intact.